On a heavily loaded machine, a plug-in editor that answers each size we give it only at its next idle turn can be seconds late. We then miss that it is a resize loop, and the window flips between two sizes. That loop should still be caught and settle at its larger size. A plug-in that changes size on its own, and a user's zoom, should still be followed.

Today the header's editor keeps an EditorSizeSettler and hands it plain Clock::now() times. The settler treats a request as part of a loop only if the same size was taken within loopWindow. On a slow machine the plug-in's answer comes one effEditIdle later, but seconds have passed, so the loop check fails. Widening the window would also swallow a user's zoom. So I count the idle turns given to the plug-in in a member, idleTurns, and pass a moment made of time plus turn through a private now() helper. The settler can then call a reply in one of the next few turns after a take a loop. A reply in the same turn after loopWindow is the plug-in's own doing and is not a loop.

The size the editor opens at also counts as a take, so opened() is recorded. When a hold ends, a request that matches one of the loop's sizes resolves to the larger of the two, even if the window system has moved the editor in the meantime. The host's gifts must not mask a size we took earlier. Tests should pin down each case: a late loop, a return within the same turn, a later zoom, and a late hand-back of the plug-in's own size.